The browser's status bar gives no sign of where the cursor is in the result set. A user paging through a large table cannot tell which record they are on or how many there are. The status area should show something like "Row 3 of 1,000", using the cursor's record number (counted from 1) and the exact row count. The wording and the digit grouping should follow the user-interface language: English, German ("Zeile … von …") or French ("Ligne … sur …"), each with its own group separator. Fixed rows and out-of-range rows should show nothing.

The browser scene today lists the status panels with their text and width and then the editor, but nothing says which record the cursor is on. The grid already has a record-number column at column 0 that shows each row's record counted from 1. The control also knows the total through NumberRows. So the position can be read from the grid itself. I don't need to work it out from TopRow or the row index, which would break for fixed rows or any offset. I'll parse column 0 of the cursor row with std::from_chars and accept only a whole-string parse with a value of at least 1. Anything else gives an empty string. So do fixed rows, rows past Rows(), and a grid with no columns.

For wording I map UserInterfaceLanguage through TableLanguage to German, French or, by default, English. I use the matching locale's group separator (de-DE, fr-FR, en-US) rather than hard-coding a comma. That way French gets its own separator, which the new test expects to be a no-break space. I group the digits myself in threes, because to_string gives plain digits and stream locales are not reliable here. The three sentence templates stay inline, since there are only three.

I'll expose this as a free function in the view so that BrowseSession::Position can reuse it for the terminal help line. Position there should only call it when the cursor row shows a record. In the scene, status["position"] takes the grid's current Row(). The test should pin down "Row 1 of 1,000", "Row 3 of 1,000" after two Downs, and "Row 1,000 of 1,000" after End. It should also check the German form "Zeile 1.000 von 1.000" and the French form with its separator. Finally it should restore the original language so other tests are unaffected.